The auto-scan service currently receives the whole config store, even though it probably only needs scan-related settings. Both the main window and the driver build it that way. The service should take only what it needs. That decouples scanning from the store and makes it simpler to construct and test in isolation.

Right now RunMainWindow builds CServiceAutoScan with the pool, the full config store, the probe, the vendor table and the inventory. The driver's main does the same. Passing the store hands the service far more than scanning settings. It probably ties the service's construction and tests to a real or fake store. I want a small settings value produced by ScanSettingsFrom(store). The service then depends on that value and not on the store. I'm not taking another route that the code hints at, such as extracting values inside the service from a narrower store interface, because it would still tie the service to store semantics.

The include of scan/system_probe.h can probably go from both call sites, since MakeSystemProbe must come from somewhere else. I still need to check that it does. The new include is store/scan_settings.h. The CServiceAutoScan constructor and any other callers have to change to match. One edge case is whether settings read once at construction go stale if the store changes later. I need to look at whether the service used to reread the store. A test should confirm that ScanSettingsFrom maps each stored value, defaults included, and that the service behaves the same given equivalent settings.